The fast path has to stop at the first mark of any letter whose mix of marks has no text. Today it learns this from a special "invalid" size kept in the text table for every marked letter slot without a row. That sentinel is the only slot size allowed to exceed the per-byte output limit, and it means each letter with marks is judged one by one. I want the vector code to clear almost all letters with marks in bulk, with only rare or odd ones checked singly. A consonant, a capital, or a small letter whose marks are each fine but not together must still stop the fast path exactly where it does now.

Right now `text_slots` fills every slot from `marked_letter_slots_first` onward with `fast_path_invalid_text_size`, then writes real entities over the slots that `combination_table` names. `has_text` tests a slot's size against that sentinel. That is why the size check in the other file has to allow the sentinel as an exception to `fast_path_output_per_byte`. I drop the fill and let slots with no row keep size 0, so `has_text` becomes a test for a non-zero size. The exception in that static_assert goes away with it, and whatever else still refers to `fast_path_invalid_text_size` needs a look.

The harder part is knowing which letters need `has_text` at all. The obvious answer is a bit per letter and mark set, but that table is far too wide for a 16-byte vector lookup. So I use two nibble-sized tables. `marks_sure_by_row_byte` is indexed by the letter's slot high byte, which the small and capital forms share, and holds the marks that some row gives the small letter. `marks_never_beside` is indexed by the low nibble of the marks: breathings, acute and grave. For each such set it holds the high-nibble marks (circumflex, diaeresis, iota subscript within 0x70) that no row has alongside that set. If no row has that low set at all, it holds 0xff, so any mark makes the letter unsure. In `write_offsets` a letter is unsure if its marks go beyond the sure set or hit a never-beside bit. It returns those letters as a mask, and `stop_before_missing_text` runs `has_text` on only those, stopping at the first mark.

This must never call a letter sure when it has no text. Calling it unsure wrongly only costs time. `marks_sure_for` proves this at compile time. For each small letter it tries every mark set from 1 to 127 that passes both look-ups. If any of them has no row it returns 0, so every marked form of that letter falls to the one-by-one check. A static_assert then requires a non-zero result for every small letter in `letters_taking_marks`, so the vector code really does the clearing I want. If someone later edits `combination_table` so the two nibbles can no longer describe a letter, the build breaks instead of quietly slowing down.

Capitals are the main edge case. Going by the comment I am adding in `write_offsets`, the capital's bit lies in no sure set, because those sets are built only from small letters' rows (`letters_taking_marks[row]` for even `row`). So `andnot` always flags a capital and sends it to `has_text`. That is correct, just not fast, and capitals with marks should be rare.

Another edge is a letter that takes each mark on its own but not the mix. The never-beside table exists for this. `<=` on iota passes the sure-marks test but should fail the per-low-nibble test, or else fall to `has_text`. Either way it must stop the fast path.

The test should go beyond the single `>/b` case. It should also cover `^A`, `/|A`, `<=i`, `|e` and `>U`. For each, the fast path should read exactly 150 bytes and leave `in_run` set, and the output should match the general path on the first 150 bytes. That covers a consonant, capitals, and small letters whose marks are each valid but not together.